The autopilot tests do not yet say what a hunting tank does when its goal is close. It should back off from a goal less than 80 away and drive on toward one exactly 80 away. The test should pin this down, so that a regression in the threshold, including an off-by-one, is caught.

The existing test HuntingCloserThan80BacksOffOnceSettledAndFiresButNotWhileTurning already drives toward a close enemy. It checks that the player stays at x 0 in one case. It never checks the boundary itself. What is missing is a pair of cases straddling 80: a goal at 79 should make the tank reverse, and a goal at 80 should make it advance. I add each goal with add(1, 8, at, 0) on the x axis and call drive_to once with a step of 1. Then x should end at -10 for 79 and at 10 for 80.

The loop has to reset state before each case. Position and heading go back to zero. goal_heading and avoid_wait are cleared, so neither settling nor avoidance from the earlier steps skews the result. Using exactly 79 and 80 fixes whether the comparison is strict, which is the edge worth pinning. std::pair needs the utility header.